Loading a large terrain is slow, and much of the load time goes into building the triangle list. Each of the millions of triangles gets its own heap allocation, and each is deleted one at a time when the model goes away. That cost is larger than the cost of reading the file. I want triangles stored in a way that does not cost one allocation apiece, so that reading a terrain spends its time reading.

The model should also be movable. The surface computation that needs no OpenGL should be runnable on its own, apart from the texture upload.

Today TerrainModel owns its triangles through `std::list<Triangle*> triangles`. The reader, the grid generator and the tests all push `new Triangle(...)` onto that list, and the destructor walks it and deletes each one. That means one heap allocation per triangle plus one per list node. With millions of triangles, the allocator is the bottleneck. The hand-written destructor also rules out moving the model, which is why the test helper `clearTerrain` has to delete, clear and reset each list by hand.

I'll keep `triangles` as a list of pointers, because plenty of code probably walks it or reorders it. One test already reassigns it after a shuffle. The Triangle objects themselves will move into a private `std::deque<Triangle>`. A deque allocates in blocks and never moves existing elements on `emplace_back`, so pointers into it stay valid. A vector would reallocate and leave every pointer dangling.

Everyone then goes through `addTriangle`, which copies the triangle into the store, appends its pointer and returns it. `keepFirstTriangles` trims from the back of both containers, so the store and the list stay in step. This probably lets a failed read roll back. The destructor goes away. Defaulted move operations replace it, and `clearTerrain` becomes plain assignment of a fresh model.

Every `new Triangle` in the tests has to become `addTriangle`, including the extra triangles in the shuffle test. Otherwise they would leak now that nothing deletes them.

Separately, `buildTerrainResources` splits into `computeSurface`, which covers bounds, texture coordinates and surface heights without GL, and `buildTexture`. Image loading moves into `buildTexture`, so `computeSurface` can run without a context.

Tests should pin down three things. Pointers returned by `addTriangle` must stay valid while many more triangles are added. `keepFirstTriangles` must leave exactly the first `count` triangles in order. A model that is moved or reassigned must give the same search and heights as before.